Every shared byte buffer behind a byte slice is currently taken from and handed back to the global allocator. Code that creates and drops many short-lived slices churns the allocator. Released buffers should be reused for later buffers of similar size.

Right now `SharedBytes::make` asserts that the header's alignment fits `std::max_align_t` and calls `::operator new` for `sizeof(SharedBytes) + count`. It then placement-constructs the header in that memory. `destroy` runs the destructor and calls `::operator delete`. Nothing is reused. I want buffers grouped into size classes, with released blocks held in a cache for that class. Freeing then has to know which cache to return to, so the header records the class when the buffer is made. The private constructor takes that value. These two definitions leave this spot and get rebuilt around the caches.

To keep the header small, I narrow `references_` to a 32-bit atomic and put a 32-bit `sizeClass_` beside it. That probably keeps the overall header size the same on 64-bit targets, but I still need to check it. The narrower count lowers the limit on how many references one buffer can hold. Each size class also has to keep the alignment guarantee the old static_assert protected. Requests larger than the biggest class need a plain fallback.

Tests should check that bytes are preserved, that a freed block comes back for a request of the same class, and that oversized requests work. They should also cover concurrent release from several threads.